The command-line and batch conversions do not load a picture the way the program does everywhere else. The picture is placed as the source, but it is only recorded into the history when source steps such as --rotate or --resize are given, and even then only the source is recorded. Without steps, the load is never recorded. So the corrections and the style may not read the picture's mean colour, and the CLI drawing can differ from the one the open dialog gives. Every entry point should load a picture in one shared way.

Today LoadInput decodes INPUT and calls state.setSourcePicture directly, then sets state.Dpi. Later, RunSourceSteps builds its own History from engine.mean. It saves only a HistoryKind::Source entry with state.source and state.ImageName, and it returns early when there are no steps. That is the cause: the recording a normal load does, which the header says sets the mean colour and records both the source and its copy the drawing, happens only partly, and only when steps exist. Silent mode and the startup picture also call setSourcePicture with no recording at all, so they share the gap.

I want a single load routine in the picture commands that sets the source picture and calls RecordLoad. OpenPicture, LoadImageFile, silent mode, startup and the conversion path should all use it. For the CLI, decoding stays separate from loading, so RunConvert can still refuse a non-picture before the artwork loads. It also still needs the size for its step message. So ReadInput returns the decoded picture and its dpi without touching MainState. ConvertPicture then owns one History, loads the picture into it, sets Dpi and passes that same history to RunSourceSteps. I don't patch RunSourceSteps to record more itself, because that would keep a second, diverging notion of "load".

Some edge cases. With no steps, the load must still be recorded. Dpi is now set after the load, so I need to check whether RecordLoad reads Dpi. ImageName is never set on this path, as before. Batch ConvertOne and RunConvert must move the input through, and RunSilent and LoadStartupResources need a History parameter, so their callers need updating too. A test should check that a conversion with no source steps sets the mean colour, and that it draws what the GUI load draws for the same seed.